The per-account storage quota lives among the general server options, even though it is a per-client allowance just like connection counts, upload concurrency and sign-in throttling. Those allowances are gathered in one place so an operator or reader can see everything one client or account may hold. The quota should sit with them and be documented there. The --quota flag should keep working as it does now, and a non-positive size should still be rejected.

Today ServerOptions carries quotaBytes, which defaults to 1 GiB and covers the bodies of an account's live documents and its images, beside unrelated settings such as session lifetime and password iterations. ServiceLimits already says it holds what any one client may hold and how often it may ask. Its comment, though, speaks only of peers and lists where each limit is enforced: connections in HttpConnection and Server, sign-in and sign-up in SignInThrottle. maxUploadsPerAccount already lives there, so an account-scoped allowance fits. I am moving quotaBytes into ServiceLimits with the same default and the same description, right after maxUploadsPerAccount. I am also widening the header comment to say "client or account" and to note that the routes storing images and documents enforce the quota. I considered leaving the field where it is and only cross-referencing it. That would break the promise that all these limits sit in one place, so I am not doing it.

Every reader of options.quotaBytes has to become options.limits.quotaBytes. That covers the --quota handling in main, which still rejects values that are zero or below with exit code 2, and the storageQuota test, which sets 1000 and later 500. The enforcing routes probably read the field too and need the same rename, so I will find them through the build errors. Behaviour should not change at all. The existing storageQuota test already pins this down: a push that would go over is refused, and after restarting with a smaller limit, a push of the same size or a shorter one still gets a 200.